The distributed-network manager keeps its own private copies of the wire protocol numbers. These cover the embedded-message, level, group-leader and child-depth codes, plus the inner search code 49 that it recognises inside embedded messages. Other parts of the client, such as the shared-folders and transfer-queue code, are being moved onto shared protocol definitions at the same time. This file is left with bare numbers that can drift from the rest of the codebase and that say nothing about what message they mean. The wanted outcome is that this file names every message code it uses from those shared definitions, with no change to how messages are read, sent or routed.

Today the anonymous namespace near the top of this file declares five constants. Four are quint8 distributed codes: embeddedMessageCode at 3, levelCode at 4, groupLeaderCode at 5 and childDepthCode at 7. The fifth is a quint32, searchInnerCode, at 49. LevelMessage and GroupLeaderMessage write the level and group-leader codes as the first byte of outgoing messages. HandleMessage switches on the incoming code to handle embedded, level and group-leader messages. It compares an embedded message's inner code against searchInnerCode. HandleLevel and HandleGroupLeader pass their code to RefuseMessage when a read fails. HandleChildMessage drops anything that is not childDepthCode.

The trouble is that these are local values. The search code 49 is a peer-message number, and the peer side of the client is being moved onto shared definitions, so this file should use the same source. The distributed codes deserve one home too. I will include DistributedMessageCode.h and PeerMessageCode.h. Every use will refer to DistributedMessageCode::EmbeddedMessage, Level, GroupLeader and ChildDepth, and the inner comparison will use PeerMessageCode::IndirectFileSearchRequest. The local constants go away. I keep the existing helpers and control flow, because the goal is naming, not behaviour.

Width is the edge case I care about. MemStream::Write picks its encoding from the argument type, so LevelMessage and GroupLeaderMessage currently write a single byte because levelCode and groupLeaderCode are quint8. The shared DistributedMessageCode values must also be one-byte quantities, or the outgoing frames grow and peers misparse them. The numeric values have to match as well: 3, 4, 5 and 7.

The switch in HandleMessage needs those names to be usable as case labels, so they must be integral constants comparable with l_code. The same holds for the equality test in HandleChildMessage. On the peer side, IndirectFileSearchRequest has to equal 49 and compare cleanly with the quint32 l_innerCode. RefuseMessage receives the code it received before, and I should confirm that its parameter type accepts the new constants without an ambiguous conversion. I am confident the values match, but the headers defining them still need a look before I rely on it. Other files making the same move for their own codes are consistent with this but need no change from here.

A test should pin down the wire bytes. LevelMessage should serialise to a one-byte code 4 followed by the level. GroupLeaderMessage should produce a one-byte code 5 followed by the leader string. Feeding HandleMessage an embedded frame whose inner code is 49 should still take the search path. A child frame with code 7 should be accepted, and other codes should be ignored. Malformed level and group-leader frames should still be refused with their own codes.